Three places in the search code each carry their own copy of the four pusher step directions. Each also carries the same loop that reads the pusher's position from the record suffix, skips neighbours that fall off the board, and keeps only the steps that StepBoard reports as moved. These copies can drift apart. I want that logic to live in one place and be shared, with every caller's behaviour left exactly as it is.

In OpensWithWalk, the space's Step method and IdleBoxes, the code repeats the same sequence. It declares a local kSteps table of {0,-1},{0,1},{1,0},{-1,0}. It decodes the pusher's px and py from the record at SuffixIndex. It drops neighbours outside the width and height, and it calls StepBoard into a `next` buffer, continuing unless the result is StepMoved. I am moving this into one shared header, search/pusher_steps.h, with a ForEachStep helper. The helper takes the record, width, height and output buffer, and calls a callback with (direction index, x, y) for each step that moved. Each caller keeps only its own body. A callback fits better than building a vector of successors, because Step is on a hot path that prefetches table entries, OpensWithWalk needs the target cell, and OpensWithWalk and IdleBoxes need the filled `next` buffer.

The callback cannot break out of the loop, so OpensWithWalk can no longer return early. It will keep a `walk` flag instead, still checking first that the target cell is '-'. Its short-circuit spares only the distance check, so Find is still called once a match is found. IdleBoxes still needs its own px and py for PartsAt, so it keeps reading the suffix. Its `continue` becomes `return` inside the lambda. A test should check that the successors and their order (up, down, right, left) match the old loops, including for a pusher at the board edge and for blocked steps.